The AprThread tests carry private copies of a thread-counting helper and a polling wait helper. Other netframe tests probably need the same helpers and would end up copying them again. Each copy would drift on its own. I want one shared definition that every netframe test uses.

This test file defines two helpers in its anonymous namespace. ThreadsOfThisProcess opens /proc/self/task and counts the entries whose names do not start with a dot. Eventually polls a predicate up to 1000 times, sleeping 10 ms between tries, and then checks the predicate once more. Those helpers are the only reason the file includes dirent.h, chrono and thread. Duplicating them is the wrong fix, so I move them into a shared netframe test support header under an nftest namespace. This file then pulls them in with using-declarations, so the test bodies stay untouched.

The shared versions have to keep the same behaviour: the same /proc counting and the same poll count and interval. Otherwise the thread-count assertions here could change meaning. The header needs its own includes, and the build rules for the tests probably need a look so the header is reachable. The existing tests should pass unchanged, which shows the move changes nothing.